The end-to-end tests wait on fixed wall-clock limits, such as 60 seconds for an exchange to end or for its window to close. On a slow or heavily loaded machine these waits run out and the tests fail spuriously. The time allowed should stretch on such machines without weakening what the tests check.

This fixture drives an exchange by spinning `processEvents` until `done` turns true or its `QElapsedTimer` passes 60000 ms. It then reports the wait state, so a slow run looks like a hung exchange. The dialog-driven helper has the same bound: it loops while the window is visible and watches the button. The loops and the checks that follow them are sound. Only the fixed ceiling is the problem. Raising the literal everywhere would slow down real failures on fast machines. Dropping the bounds would let a genuine hang block the suite forever.

So I route each limit through one shared helper, `fennaro::testing::patientMs`, in a common header. Each base figure stays where it is and the helper scales it. The same treatment applies to the sibling exchange, register, treatment and language tests, including `QTest::qWaitFor` timeouts. A check should confirm that the unscaled path keeps today's 60000 ms limit.